The test media writer cannot yet produce the recordings that televisions and camcorders actually leave behind. There is no way to write a part that carries on an earlier part's timeline, so that files joined byte for byte play as one. Moving-bar DV is flagged top field first, but PAL DV is always bottom field first. There is no way to write an interlaced stream whose container leaves the field order unstated. A sound gap does not resume exactly at its end. Asking an encoder for a channel count it cannot take gives no clear error. These gaps block tests of joined, late-starting and soundless recordings.

Today every track's timestamps begin wherever the encoder puts them, which is around 0, or slightly below 0 when B-frames or audio priming are involved. Containers that refuse negative times, such as MPEG-TS, AVI and Matroska, move the whole file later by that amount on their own. I want a `start_seconds` in the description that places every timestamp that much later, so a second part written with the first part's length continues the first part's timeline when the two are joined. Adding the start naively breaks that. Once the start is positive, the first dts is no longer negative, so the muxer stops adding its delay. The second part would then be off by exactly the delay the first part received. The writer therefore has to add that delay itself: the start plus whatever shift the container would have applied at 0.

The shift is only known once every track has produced its first packet. The shift is the earliest negative first dts across the streams, taken in that stream's time base and rounded up in the others, which is how libavformat does it. So when there is a start and the output format has neither `AVFMT_TS_NEGATIVE` nor `AVFMT_NOTIMESTAMPS`, I hold packets instead of writing them. I record each track's first dts, falling back to pts when the dts is missing. When the last track that will write anything has given its first packet, I compute a per-track `start_units`, flush everything I held, and write directly from then on. Containers that accept negative times need none of this. For them, `start_units` is just the start rescaled into each stream's time base, and that has to happen after `avformat_write_header`, because the muxer picks its time bases there. I also reject a start that is not at least 0, which catches NaN too.

There are two edge cases. First, a track whose gap covers its whole duration never emits a packet, and waiting for it would hold everything until the end. The check for whether a track writes packets looks at whether the gap starts after the first unit or ends at or before the last one. Second, if holding is still on after the encoders are flushed, I release what is held before writing the trailer.

The audio gap currently skips forward one frame's worth of samples at a time. The resumed sound therefore lands on a frame boundary rather than at `gap_to`. Jumping `next_unit` straight to `gap_to`, capped at `unit_count`, makes the sound start again exactly where the description says it does. The header comment needs to say this.

For the moving bar, I add a per-track `top_field_first`, false for `AV_CODEC_ID_DVVIDEO`. It has to be used consistently in three places: the encoder's `field_order` (BB rather than TT), the frame's flag, and the painting. The field shown second is the one offset by 8 pixels, so the motion stays temporally correct whichever field comes first. Separately, a `container_states_field_order` option, when false, sets the stream's codecpar field order to unknown, the way a camcorder's DV in AVI leaves it. For audio, MP2's encoder takes only mono and stereo, so I check the default layout against `codec.ch_layouts` and fail with a message naming the encoder and the channel count, rather than getting an obscure error from opening the encoder.

Tests should pin down several things. Two parts with the second started at the first's length, once joined, should continue a single timeline with no jump, while a restarting part should jump back. A sound that starts late, and a declared sound track with no packets at all, should both write without stalling. DV should read back as bottom field first. Asking MP2 for more than two channels should fail with the new message.